The PosixFile and PosixImage readers each carry their own copy of the same pread loop. That loop retries on EINTR, handles short reads, and reports an unexpected end of file or a device error. Keep one shared implementation so both readers behave the same, and fixes to it land in one place.

PosixFile::ReadAt loops over ::pread until count is exhausted. It retries when errno is EINTR and advances into and offset by each partial read. On a return of zero or less it throws EReadError with "Cannot read file \"path\". " followed by either "Unexpected end of file" or PosixErrorText(errno). The loop in PosixImage is identical except that its message says "Cannot read \"path\"", without "file". Two copies can drift apart. I want one helper in a small POSIX header, taking the fd, buffer, count, offset and a description of what is being read. Each caller passes its own wording, so the current messages should probably stay as they are.

The helper has to keep the EINTR retry, the short-read advance, and the split between a zero return and an errno failure. It should read errno right after pread fails. Both files need the new include. A test should check that a read past the end of a file throws EReadError with "Unexpected end of file" and the caller's description, and that a read spanning a whole file returns exact bytes.